The simulator program builds only on POSIX. Its links, its wake-up mechanism, its log opening and its signal handling all call Linux/POSIX facilities directly, such as eventfd, poll, file descriptors and sigwait. We want the simulator to build and run on Windows too, with no change in behaviour on Linux. Hosts on either OS can then test against it.

Simulator::start currently creates its wake counter with open_wake() and fails with "eventfd failed". It opens the log with fopen mode "we", and close-on-exec ("e") is probably not portable. stop(), store_measurement() and send_frame() each rouse the serving thread by passing the raw descriptor to signal_wake(). The link header now offers a Waker object with open/wake/close/valid and Link wrappers around per-OS state. In this file I should stop touching descriptors. Instead I call s.wake.open(), s.wake.wake() and impl_->wake.wake(), and the log goes through an open_log helper that each platform can implement. I still need to check that open_log exists and keeps the close-on-exec intent on POSIX.

Waker can't be copied, and it is no longer returned by value from a factory. So start() closes any leftover handle before opening a fresh one, which covers a restart after a failed start. The error text becomes platform-neutral ("cannot make the waker"), since eventfd no longer exists on every target. The valid() guards before waking stay as they are, so a measurement or frame sent before start remains harmless. A test should confirm that stop() promptly joins the thread after a wake, and that a store or send before start() does not crash.